Building a TOXReader over an in-memory byte range is clumsy today: callers holding a contiguous byte view have to split it into a pointer and a size by hand. Parsers of fixed-layout records also need a simple way to confirm up front that enough bytes remain.

TOXReader can be built from a stream, a buffered stream with a limit, or a raw pointer plus size. Anyone who already holds a std::span of bytes has to pass data() and size() separately. For the second need, callers only have Remaining(), which returns int64_t, and each record parser writes its own comparison. A negative length read from a corrupt header would wrongly pass a plain Remaining() >= n test. So I want a small helper that rejects n < 0 and otherwise checks Remaining() >= n, letting a parser validate a whole record once instead of field by field.

For the span, the simplest route is an explicit constructor that delegates to the pointer/size one, so no new logic is added and no implicit conversions slip in. It needs #include <span>. Tests should cover a span-built reader matching a pointer-built one, an empty span, and Has() for a negative n, an exact fit, and one byte too many.